The Python bindings for the memory store carry their own wrapper code for exposing paths. `get_today_file` is a hand-written function that repeats, for paths, the no-argument method plumbing its neighbours already get generically. The `workspace`, `memory_dir` and `memory_file` properties go through a path-only property helper that runs parallel to the generic read-only ones. Having several near-duplicate ways to expose a const member function makes the bindings harder to follow and extend. Python-visible behaviour must not change: the same names, docstrings and lossy str conversion of paths.

Right now `get_today_file` is its own function. It calls `py::parse_no_args` with "MemoryStore.get_today_file" and returns `py::str_lossy(notes(self).today_file())`. The text methods such as `read_today` already use `py::call_no_args` through the `NOTES_TEXT` macro, and their only difference is that the result goes through `to_python`. The three getset entries use `py::path_property`, which is one of a family: `read_only`, `computed`, `path_property`. Each is a thin wrapper over `property<...>`, and `get_path` duplicates `get_result` apart from the conversion step.

I want to turn how a result gets shown into a template policy: an `AsValue` default that calls `to_python`, and an `AsPath` that calls `str_lossy`. Both `get_result` and `call_no_args` will take it, and `call_no_args` can then delegate to `get_result`. With that in place the named wrappers go away, and call sites write `py::property<py::get_result<..., py::AsPath>>` directly. Here that means `get_today_file` becomes `call_no_args<MemoryNotes, &MemoryNotes::today_file, "MemoryStore.get_today_file", py::AsPath>`. A local `NOTES_PATH` macro keeps the three property entries readable, and I undef it afterwards like `NOTES_TEXT`. I'd rather use a policy parameter than add a `call_no_args_path` variant, because a variant would just rebuild the duplication one level down.

Other users of the removed helpers need updating too: `ContextBuilder::workspace` and `InboundMessage::session_key`, plus the header's usage comment. There may be more call sites, so I'll grep for `read_only`, `computed` and `path_property`. The error label in the argument-error message has to stay "MemoryStore.get_today_file". Tests should pin that the paths come back as str even when they contain non-UTF-8 bytes, that the replacement is lossy, and that calling `get_today_file` with arguments still raises an error naming the method.